Some tests only make sense when the suite runs under Wine, for example those involving symlinks made by the host system. Today the test helpers cannot tell that they are under Wine, cannot translate a Windows path to the host's path, and cannot run a host program. The tests need all three so they can set up host-side conditions.

The test-support header offers process helpers such as GetProcessCommandLine and KillProcess, but nothing aware of Wine. I am declaring three helpers. RunningUnderWine checks whether ntdll exports wine_get_version. HostPath uses kernel32's wine_get_unix_file_name and returns an empty string when that export is missing, so callers elsewhere get an empty answer. RunHostProgram starts a command line such as "Z:\usr\bin\ln -s a b". Because it takes a std::function, the header now includes <functional>.

The awkward part is that a host program's end cannot be waited for through its handle, and its exit code cannot be read. So I close both handles right away and poll a caller-supplied done() every 50 ms until it returns true or timeoutMs runs out. The result is done()'s final answer, or false if CreateProcessW fails. The default timeout is 20000 ms, because a host program can take seconds to start on a loaded machine. A test should check that a host symlink appears and that done() is reported correctly when it does not.